The test that checks a terminal on both the serial line and TCP/IP is used over TCP/IP, whatever the order of the handles, sets up its TCP/IP terminal by hand. It creates a SimTerminal, connects it to the port, sends an advice carrying the terminal identifier, and waits for "connected". Other tests announce terminals the same way, so the setup is repeated. This test should use the shared way of announcing a terminal. It should also check that exactly one "connected" notification arrived on TCP/IP, so that a duplicate announcement gets caught.

Right now the test builds a SimTerminal on the stack. It calls connectTo(port), fills a SimAdvice with TerminalId, sends it, and asserts that tcpIp.waitFor("connected", 1) succeeds. That only proves at least one "connected" event came in. A second, spurious connection event on the TCP/IP side would go unnoticed. The same announce sequence probably appears in other tests too, which is why I want a shared helper.

I'll call announcedTerminal(tcpIp, port, TerminalId, 0) and keep what it returns in a const auto. I'm assuming that helper does the connect, sends the advice and waits, and the last argument is probably an extra option I don't need here. I still need to check its exact meaning. The result is used through ->, so it is a pointer-like owner, most likely a unique_ptr. That means terminal.localPort(), sendSynchronizationAdvice and waitForRequests all change to go through ->. Right after the call I assert tcpIp.count("connected") equals 1u. That is stricter than the old wait: the helper handles the waiting, and the count pins that exactly one connection was reported.

The rest of the test keeps the same order and meaning. The port in the connection description must match the terminal's local port. The connected-terminals list must hold the TCP/IP entry first, then the serial one. The synchronization advice still has to produce a notification, the unanswered request still reaches the simulated terminal, and after reset the result carries error codes (2, 30). I should confirm that the helper's handling of the 0 argument doesn't send any extra advice that would change the request counts used later.